The main dialog's "Find" by page size and its "Setup" command do nothing today. Users need to pick or type a named page size, find every page of that size in the active document, and see those pages selected in the thumbnails pane. Setup must then let them change which page-sizes file is used.

Right now OnFindPageSize and OnSetup are empty stubs, so the page-size combo box has no list behind it and nothing acts on it. The header includes setup_dlg.h from the wrong place; it belongs under settings/. I'll keep a PageSizeSearch member holding the named sizes and the pages the last Find turned up. ReadPageSizes fills both the sizes and the combo list from setup.pageSizesFile, and it changes nothing when the file cannot be opened. OnInitDialog calls it at startup, and OnSetup calls it again after the dialog closes whatever its result, since the path or the file itself may have changed. Refilling the combo empties its edit part, so OnSetup first reads the typed text into pageSizeName.

FindByPageSize collects the matching pages and SelectFoundThumbnails marks them. I'll take the thumbnail helpers out of the bookmark-selection code into a shared unit so both selections can use them, passing 0-based page indexes. Tests should pin down parsing of the sizes file and confirm that a missing file leaves the list unchanged.